The test suites guard their waits against hangs with hard-coded time limits that differ from file to file: 20 seconds in the real-provider device tests, 10 seconds in the page and network fetch helpers, 5 seconds in several signal and socket waits. The numbers carry no meaning of their own. They only stop a broken test from hanging. On a slow or loaded build machine the shorter ones can fail a test that is actually fine. I want one hang limit used everywhere, set in a single place, so it can be tuned once and every guard behaves alike.

In the real-provider tests every wait on a device event carries its own literal. The appeared, userData and gone spies and the copied spy inside the disk-full loop all call wait(1, 20000). The QEventLoop that waits for the bridge's SIGNAL_fileRead or SIGNAL_fail arms a QTimer::singleShot(20000, ...) that exits the loop with 1. ASSERT_EQ(answered.exec(), 0) then fails on a timeout rather than hanging. Other test files use 10000 or 5000 for the same job. None of these values is part of what a test checks. Each only bounds how long a broken run sits before it reports.

Because the limits are scattered literals, they drift. The device tests are the slowest, so they got 20 seconds. The fetch helpers and signal waits got less, and nothing keeps the values in step. A loaded build machine trips the 5-second ones first. Raising them means hunting down every copy.

I plan to add a small support header, support/hang_limit.hpp, holding a single test_limits::kHangLimitMs and include it wherever a guard is armed. Where a spy is a QueuedSignalSpy, I drop the explicit timeout and call wait(1). That probably relies on QueuedSignalSpy's default timeout being the shared limit, which I still need to confirm or set in its header. Where the timeout has to be passed explicitly, I pass the constant: in this file the singleShot that guards the answered loop, and elsewhere QSignalSpy::wait, QLocalSocket waits, waitUntil calls and the network-reply loops. I considered keeping per-file constants, as the content-server test already does with kAnswerLimitMs. That just moves the drift around, so that constant becomes an alias of the shared one. A runtime setting read from the environment would also work, but a compile-time constant is enough for now and keeps the guards trivial.

The key edge case is the value itself. These waits return as soon as the signal arrives, so a generous limit costs nothing on a passing run and only lengthens a failing one. If the shared limit comes out below 20 seconds, the device tests lose headroom they had before. I need to check that the chosen value is at least as large as the longest existing guard. The timer in the answered loop must still exit with a non-zero code so the assertion still distinguishes a timeout from an answer. Switching the constant must not change that lambda's exit(1). Loops that quit on timeout with a plain quit stay as they are.

Beyond this file, every place that arms a literal guard needs the same change: NestedTurns runQueued, the click helper, the standin put and fetch helpers, the TLS fetch, the cross-thread meta-type test, the device-list page wait, the single-instance socket flood and the page-loading dialog wait. Separately, ContentServerTest's suite setup asserts that the standin process started. A failure there would read like skipped tests, so I move the check into a per-test SetUp against a stored _started flag.

No test asserts the limit itself. The existing tests pin the behaviour down: they must still pass unchanged, and a deliberately withheld signal should fail at the shared limit rather than hang. Grepping the test tree for bare 5000, 10000 and 20000 afterwards confirms no guard was missed.